`scenetool eval` accepts object ids, camera ids and channel numbers that are not plain whole numbers, such as "1.5", "1e0", "-1", "0.5", "1.0" or "+1". It should reject them as a bad command line with exit status 2, so that typos cannot silently select the wrong object or channel.

The arguments to `--object`, `--camera` and `--channel` are probably parsed with something lenient, such as a stream extraction or `strtod`/`stoi`. That kind of parser stops at the first non-digit, or accepts signs and exponents, so "1.5" reads as 1 and "-1" can wrap or come through as a negative id. The command then evaluates something the user did not ask for instead of reporting a usage error. I want a single strict parser for ids and channels: the whole string must be decimal digits, with no sign, no fraction and no exponent. Anything else goes through the existing bad-command-line path that exits with status 2. That path still needs a look so I reuse the same message style.

The test loops over `eval` queries against the scene.xml written earlier in the test, each with `--time 0`, and expects status 2 for every one. Between them the queries cover a fraction, an exponent, a minus sign, a fractional channel, a camera id of "1.0" used with `--zoom`, and a plus sign used with `--dissolve`. Together these pin down that id and channel parsing is strict for every option that takes one.